Renaming an event whose times are written in UTC ("Z", no zone) changes its start when that clock time falls in the hour Paris skips for daylight saving. A 02:30 UTC call comes back an hour later. The times the user did not touch should be written back exactly as read.

In fillICalEvent an existing timed event counts as "read" only when it names a time zone. An event in UTC has an empty timeZone(), so its times are rebuilt through reveseTime from the item's stored times. The item is held in GMT, but 02:30 on the night Paris skips 02:00 is held an hour later, so the rebuilt time is off by an hour. Even if such events are treated as read, storeTimesOfItem requires zoneOfId(item->tz()) to equal the file's zone, and an empty name probably gives no valid zone. So I also count inUTC() events as read. When the item's tz is gmtTableId and the file zone is at GMT all year (atGMTAllYear), I compare and convert against the item's own zone instead. This reuses the existing check that the stored times still match, rather than adding a separate UTC path to reveseTime.

In the rename test I add the UTC-in-Paris skipped-hour case as two files, "on" and "off", the "off" entry marked false like the New York autumn entry, for the loop that runs with zone support on and off. Both must keep SUMMARY intact, add no extra dates, and write the start back at 02:30.